The test helper header that declares HostedGame and GameTableScope breaks its class bodies into groups with blank lines. That spacing doesn't match the compact style wanted for this test support code. The declarations should be tightened, with no change to behaviour or interface.

HostedGame is a test double derived from Knobel_Game. It exposes an answer key, overrides for input, update and render, text getters, and grading. It also records what the menu passed in through the input vector, and static settings like grade and tasks configure the next games created. GameTableScope is a non-copyable scope that hosts games by index. Both class bodies use empty lines to separate groups of members. The request is only to remove those separators so the declarations read as one contiguous block.

This is purely cosmetic. I'll keep every member, signature, override, default and comment exactly as it is, including the note about the "up x,y", "keydown k", "keyup k" input format and the save-file comment on Host. No callers need to change. There is no new behaviour for a test to pin down beyond the existing suite still compiling and passing.